Tests that wait for an event use scattered, short timeouts such as 5, 10, 20, 30 or 40 seconds. On a loaded machine these waits can run out even though nothing is wrong, and the tests fail. Every such wait should get one shared, generous limit, so slow runs stop failing by chance.

Today `PumpUntil` defaults to 10000 ms. Call sites elsewhere pass their own values: 5000 in the relay and settings tests, 20000 and 40000 for waits on the server's output. The process helper's `WaitForLine` and `WaitForExit` also default to 10000. These limits only matter when a test is about to fail, because a passing test returns as soon as `done()` is true. Raising them therefore costs nothing on a healthy run and removes flakiness under load. I define one constant, `EventWaitMs` = 60000, in this header next to `PumpUntil`, with a comment saying why, and make it the default. A single constant is better than bumping each number, since bumped numbers drift apart again.

The other helpers need to default to the constant too, and call sites that pass explicit limits should drop them or pass `mjtest::EventWaitMs`. Some waits must stay short on purpose. These are the deliberate idle pumps with `[] { return false; }` and 200, 300 or 1500 ms, where the test is checking that something does not happen. Those keep their explicit values.